Saving a still image goes through one "write to a temporary, then rename" routine, and it has rough edges. Pointing the output at a symbolic link probably replaces the link with a plain file instead of updating its target, and the target's permissions are not kept. If everything succeeds except the final rename, the finished render is probably thrown away along with hours of work. The routine also only accepts a finished byte buffer, which does not suit encoders that write straight to a path. Saving should follow links, keep modes, and never lose a completed image.

Today `writeFileAtomically` takes the target path and a vector of bytes. The EXR side builds its bytes with `encodeExr` and hands them over, and the tests read results back with `readWholeFile`. `checkWritable` probes a target without leaving anything behind. The existing tests cover four things: replacing a file leaves no temporary behind, an empty write gives an empty file, a `checkWritable` probe leaves nothing behind, and failures in awkward folders leave only the pre-existing `taken.png`, with the message naming both the problem and the file. Links, permissions and a failure at the very last step are not tested, and I expect the code does not handle them well.

The main change is the interface. Instead of bytes, `writeFileAtomically` takes a callback that is given the temporary path and writes whatever it likes there. Encoders that write to a path can then stay as they are. In the merge tests, saving is expected to go through `writeSumExr`, and the image-file tests use the same path. I considered keeping a byte overload beside the callback. But once the EXR and PNG writers write to paths, nothing else needs the byte form, so the test helper simply writes a string through an `ofstream` in the callback. This file no longer needs `readWholeFile`; it reads content back with a plain `ifstream`.

Next, links. If the target is a symlink, renaming a temporary over the link path replaces the link itself. So I resolve the link first and put the temporary next to the real target, in its directory. That way the rename stays on the same filesystem and the link survives. A dangling link should create the file it points to. Before replacing an existing file, I copy its mode onto the temporary, so a 0600 file stays 0600. The test builds a `renders` folder with a relative link and a dangling one, then checks four things: both links are still links, the content arrived in the targets, the mode is 0600, and the top folder holds exactly `dangling.png`, `link.png` and `renders`.

Failures come in two kinds. If the writer callback throws, the temporary is removed and the old file is untouched. The test writes "half" to the temporary and then throws a `StillError`, and expects `kept.exr` to still read "old" with no extra names in the folder. If only the final rename fails, deleting the temporary would waste finished work. Instead I keep it under a visible name built from the target's stem plus `.unsaved-` and the original extension, like `final.unsaved-….exr`. The error then says both "cannot replace <target>" and "kept as <that path>". The test forces this by creating a directory, with a file inside, at the target name from within the callback, so the rename has to fail.

Edge cases I need to watch: the kept name must not collide with an existing file, which is why it carries a unique part and the test only checks its prefix and suffix. A relative link target must be resolved against the link's own folder, not the working directory. The old pre-check failures, where the message names the file, must keep the folder exactly as it was, for both the probe and the real write.

The try/catch with `ADD_FAILURE` in the failure loop becomes the shared `stilltest::failureOf` helper. That helper returns the error text, and the other test files use it too. The structured binding `name` is captured explicitly in that lambda because structured bindings cannot be captured implicitly before C++20.